The board tests build boards that look up effect files and save settings, but they rely on whatever working folder and default settings path happen to be in place. Settings written back when the process ends may land in the source tree, and the effect files may not be found. The boards should read game data from the repository and keep their settings in a private temporary folder.

Right now NewBoard in this test file builds a lumo::Board straight away. The board's settings are written back when the process ends, probably through core::Config, so they go to the default config path, which may be inside the repository. The effect files are read through io::Loader from whatever sources it already holds. For the draw tests that give balls sprites with effects, the loader needs the repository files. The benchmark gets the same settings fix by setting the path to a TempDir file before it changes folder.

I am putting the setup in a one-time helper that NewBoard calls. The helper points core::Config at a config.cfg in a static TempDir, clears the loader's sources, and adds a FileSystemSource rooted at QUILL_SOURCE_DIR. I am not changing the working folder with chdir here, because that would affect every other test in the process. The TempDir is static so it outlives every board and is still there when settings are written at process end. A guard flag keeps the loader from being reset on every board. Tests should confirm that boards built this way find their effect files.